The loading benchmark reports only wall time when it loads a framed table of tbEstudosAreaConhec rows. That is not enough to judge work that aims to make loading allocate less. It does not say whether the time goes to processor work or to touching fresh memory. It also cannot be run on loading alone under a profiler, because every run first needs curl and goes through the download comparison. I want each load to also report the processor time and fresh memory pages it used. I also want a mode, `carga N`, that only loads a table of N rows three times and prints those figures.

Today `carregaQuadro` builds the framed text and creates the store. It clears the index definitions and times `net::CreateTable`, then destroys the store. It returns the seconds, or -1 if the loaded row count differs from n. In `main`, three rounds take the minimum of these times for 100000 and 200000 rows, next to `leQuadro`. The results are printed as read/load times plus the 2n-over-n ratios. Before any of that, `main` looks up curl and runs the download comparison. So there is no way to get at the load path without that setup.

The loader is being changed so that values repeating down a column are decoded once and shared. The framed reader now hands out raw byte views, and a per-column cache turns them into shared texts. The point of that work is fewer allocations. Wall time alone is a poor witness for it, because a faster machine or a warm cache can hide the difference. Processor time and minor page faults are the counts a profile would start from. They show directly whether fewer fresh pages are being touched.

I'll have `carregaQuadro` return a small struct instead of a double. It holds the seconds (still -1 on a row-count mismatch), the processor seconds, and the count of fresh pages. I take `getrusage(RUSAGE_SELF)` just before the wall clock starts and just after it stops. The processor figure is user time plus system time from the `timeval` differences, and the pages come from `ru_minflt`. The second reading happens before `store::destroiDados`, so freeing the table is not charged to the load. I prefer this to `std::clock`, which gives processor time but no page counts. I also prefer it to relying only on an external tool: it is one cheap call, and the numbers land next to the existing ratios.

For the profiler, I check for `argc == 3` with `argv[1]` equal to "carga" right after the `QApplication` is built. That way the store has whatever the application object provides, but curl and the download are never touched. The mode loads `std::atoi(argv[2])` rows three times and prints each run's wall time, processor time and pages, then exits. A mismatched row count shows up there as a printed -1 rather than as a failing exit code. That is fine for a profiling aid, but worth knowing.

In the normal path, each round now keeps the whole result of both loads. Any failed load returns 1 right away, instead of letting -1 slip into the minimum and being caught after the loop. The final check then only covers the two read times. The load minimums and ratios are printed as before. A new line adds the processor time and fresh pages of the last round's loads, not a minimum. That is simpler, and enough to compare before and after.

The benchmark itself has no unit test. The correctness side of the sharing belongs in the loader and table tests. Those should pin down that repeated values share one buffer, and that every row still reads its own value, including missing fields, empty fields and a long value. Editing one row must also leave the rows that shared its text unchanged. For the benchmark, I'll check by hand that `carga N` prints three lines and exits without needing curl. I'll also confirm the full run still prints the original ratio lines unchanged, so anything parsing them keeps working.